When a work item passed to `MTL::parallelFor` throws, the outcome depends on where it ran. On a pool worker the exception escapes the thread and the whole process ends. In a job run inline on the caller, the thread can be left thinking it is still inside a job, so its later jobs never spread over the pool. Callers should instead get the exception back from `parallelFor`. No item should run after it returns, and the pool should keep using every thread for the next job.

Today nothing in the pool guards the call to an item. A worker that picks up an item runs `fn` bare, so an exception thrown there leaves the worker thread, and the process ends. Even if it didn't, the job's finished count would never reach `count`, and the caller would wait forever. The inline path has its own problem. It sets `tInsideWork` to true and puts the old value back only after the loop. A throw skips that restore, and every later `parallelFor` from that thread silently runs inline. I want to cover all of this with a test before or alongside the pool fix.

For the pool, I want the job to stop on the first throw. Items not yet begun are skipped but still counted as finished, so the caller's wait ends. The first exception is kept and rethrown on the caller once every item taken has ended. The inline path needs a scope guard for `tInsideWork`.

I considered letting items keep running after a failure and rethrowing at the end. I rejected it: that wastes work and gains nothing. Rethrowing early, before the workers drain, is worse, because `fn` lives on the caller's stack. It must never be called after `parallelFor` has left.

In the test file, the existing test `EveryThreadJoinsAJobAfterShortAndLongIdleGaps` already has the probe I need. It runs `n` items that each wait until all `n` have started, then counts distinct thread ids and whether any item gave up. I'll move that into a helper, `runBarrierJob(n, patience)`, that returns both values. The old test then calls it with its 20-second patience, and the new test can use it afterwards to check that the pool still reaches every thread. I'll give the new test a 2-second patience so a broken pool fails reasonably quickly rather than hanging.

The new test runs three cases over `8 * n` items, each sleeping 200 microseconds so that items overlap across threads. In "every item", all items throw on the full pool, so the caller and several workers throw at nearly the same time. In "one item", only item 5 throws, which most likely lands on some thread other than the one that ends up rethrowing. In "inline job", the thread count is set to 1 and item 1 throws, which exercises the inline path and its `tInsideWork` restore. Each case expects a `std::runtime_error`, which needs `<stdexcept>`. The test then records the call count, restores `n` threads, and runs the barrier job.

The assertions are these. The call count must not move after `parallelFor` returns. No barrier item may give up. The distinct thread count must equal `n`. The counter lives in a `shared_ptr` captured by value. A stray late call then bumps a live object and shows up as a failure, instead of writing into a dead stack frame.

One edge case: on a single-thread machine the "one item" case still has 8 items, so item 5 exists, but the thread-spread check can't distinguish much there. The leaked `tInsideWork` bug is probably only caught when `n` is greater than 1, which is the usual case.